The diz52 command-line front end needs two behaviours pinned down. First, the listing's "ASSEMBLER INVOKED BY:" line should name the program exactly as it was started, followed by the arguments and any default controls. Second, `diz52 --help` should print a one-line usage message to standard output, print nothing to standard error, and exit with status 0.

The existing driver tests already run the diz52 binary in a scratch folder and check its exit status, stdout, stderr and the files it writes. I add two cases. The first copies the blink sample to a source named lab_1.0.a51, a name with an extra dot. This fits with the other work that lets any Linux file name through and replaces only the last extension. The test runs it with NOOBJECT and looks in lab_1.0.lst for the invocation line. That line is the full kDiz52 path as passed to the process, then "lab_1.0.a51 NOOBJECT", then " DB", then a newline. The DB at the end is probably a default control the driver appends. I still need to check where the driver builds that line and whether it currently uses argv[0] or a fixed name.

The second case checks that --help writes exactly "usage: diz52 SOURCE [CONTROL ...]\n" to stdout, leaves stderr empty, and returns 0. It must not be read as a source file name. The exact string comparison makes sure no extra text creeps into the output.